The target list shown in ListBox1 belongs to the list model alone, so the cut workflow keeps no list of its own. A front end without the window, such as a terminal program, cannot share it. The session that runs batches should own the targets, and the window's list view should still follow every change made to them.

Today TargetListModel holds a TargetList by value, built empty by a default constructor that takes only an optional parent. The window's batch reaches the entries through host callbacks such as TargetCount, Target and TargetId. The list now moves into CutSession, reached through targets(), so the model must stop owning a copy. I make the model keep a reference to the session's list and take that list, plus a required parent, in its constructor. I considered copying the list between model and session, but the two copies would drift apart. With the reference, the window edits the list through the model, beginInsert/endRemove notifications still fire, and the session sees the same entries.

The reference ties lifetimes together. In TMainForm1, m_session must be declared before m_targets so that it is constructed first. The model is a child of the window, so it is probably destroyed after the members are torn down. I still need to check that nothing reads the list then. One edge case stays open: if the session changes its list directly, for example during a batch, the view gets no signal. That needs a look. A test should add entries through the model and confirm that session.targets() sees them.